The scan test in the options dialog does not preview the overlay the way a real region capture draws it. The real capture applies the filled-shape choice and the shape background colour from the options, but the test preview leaves both out, so the preview can differ from the real capture. The test should build its overlay from the same options in the same way as a real capture, so what the user sees while adjusting settings is what they get.

Right now `CaptureCommands::startRegion` builds an `OverlaySettings` inline from the options. It clamps `ScanTool` into 0–4, sets `solidLine` from `SBorder == 1`, and copies the line strength, fill, cross lines, loupe and factor, cursor hint and `shapeColour(ShapeColorBg)`. The `scanTest` lambda in the options dialog repeats part of this by hand and misses `filled` and `shapeBackground`. Because there are two copies, the preview drifts from the capture whenever a field is added. I'll move the mapping into one free function declared next to `CaptureCommands` and call it from both places. A fix that only adds the two missing assignments in the dialog would leave the duplication, and the two could drift again.

One difference is intentional and stays: the dialog maps tools outside 1–4 to the rectangle, while the capture path clamps into 0–4. So the dialog keeps its own `shape` assignment after it calls the shared function. The header only forward-declares `OverlaySettings`, which is enough for a declaration that returns it by value. I still need to check that the definition ends up in the same namespace as the declaration, since the dialog calls it as `ov::capture::overlaySettingsFrom`. A test should pin down that every field is copied, including `filled` and `shapeBackground`, that `solidLine` is true only when `SBorder` is 1, and that an out-of-range `ScanTool` clamps to the bounds.